The bundled site server runs until its process is killed, so whatever starts it for the program or a download has to stop it by hand. It should be able to serve only while a copy of the program or a download uses it, and then end by itself.

Today main in the site's command-line entry point reads options such as --rate-pages into SiteOptions and hands them to RunSite, which listens until the process ends. I am adding a --while-used switch that sets options.whileUsed, plus help text saying the use marks sit in the user's private runtime folder. It takes no value, so it belongs next to --rate-pages before the check that an option has a following argument. Otherwise it would wrongly ask for one.

The real work happens in RunSite. It records the serving process in the port's use folder and watches for held use marks. After a first-use grace, and a short grace once marks go away, it stops under the folder lock. A test should check that the flag parses without a value, that the server exits with status 0 once no mark is held, and that a mark taken before the deadline keeps it serving.